A handler that frees its own check box or combo box, for example a choice that removes its own option or field, is not handled safely. When OnChange, OnEditValueChanged, OnClick, OnKeyDown, OnKeyUp or a list's OnCloseUp frees the editor, the editor code keeps running on the freed object and restores flags and counters in it. This should work: the handler runs once, the editor stays gone, nothing writes into freed memory, and the rest of the form keeps working. It should hold for clicks, the space key, the caption's accelerator, Enter in a list and mouse choice in a list.

Today every path that runs a user handler assumes the editor is still there when the handler returns. `TuiCustomEdit::RunUserChange` runs the action, then in its restore step writes `FUserEditInProgress` back and calls `LockChangeEvents(false)`. `TuiEditChangeEventsCatcher::Lock` calls `DoOnChange` and then reads `FOnEditValueChangedCaught` from itself, but the catcher belongs to the editor. `TuiContainer::UpdateAtPoint` decrements `FAfterHotTrackCount` after `AfterHotTrackHook`, which is where a hot-tracked click toggles a check box. `DoClosePopup` and `FireEvent` read the repository item after the handler. `CloseUp` holds a `TFlagScope` on `FClosingUp`, and that scope's destructor writes the flag back whatever happened. `HandleEnterOrEscape` resets the in-progress state after `CloseUp`. Each of these touches freed memory once a handler has freed the editor.

The cause is the same in every case: state is restored, or a member is read, after user code that can destroy `this`. Forbidding that kind of handler is no real option, because removing the option you just picked is a normal thing to want. Deferring the free would change what callers see, since the box would still exist after the handler. Because `vcl::TControlLink` exists, I take a link before each call into user code and check `link.Alive()` before every later touch of the object. That keeps the fix inside the paths that need it.

The catcher needs extra care, because the link only watches the editor and the catcher dies with it. I capture a reference to the editor and read both caught flags up front with `std::exchange`. After the first handler, only the local copies and the link are used. In `CloseUp` I replace the flag scope with explicit steps. Unlocking change events, closing the popup window and clearing `FClosingUp` each check the link on their own, because the steps before each of them can run handlers. The popup goes away with the editor, so `FPopupWindow->CloseUp()` must not run once the editor is freed.

There are several edge cases. A handler might throw: the catch path in `HandleEnterOrEscape` restores the in-progress state only while the editor is alive. A freed editor must also consume the key, so `HandleEnterOrEscape` sets the key to zero and reports it handled, and nothing reads the popup state afterwards. In `UpdateAtPoint`, returning early leaves the hot-state bookkeeping unrun, which is fine because that state belongs to the freed container. The check-box-specific paths for click, space and the accelerator probably need the same checks. I still need to look at where the box fires OnClick and the key events after toggling.

To pin this down, a free-memory watch is needed as a test helper that reports blocks written after they were freed. The check box test goes through each handler with each trigger that reaches it. OnChange, OnEditValueChanged and OnClick run on mouse, space and the accelerator. OnKeyDown and OnKeyUp run on space only. A combo box test covers OnEditValueChanged and OnCloseUp, chosen by Enter and by mouse. To place the extra lists, the combo fixture's fixed-list setup moves into a helper that takes the top position.

Each case places a fresh box and holds a link. The test then asserts that the handler ran exactly once, that the link is dead, and that no writes reached freed blocks. It also checks that the form still works: focus moves to another control, and the fixture's other box still checks on a click. Resetting that box between iterations keeps the cases independent.